The program cannot read or write its own worksheet files by itself. Open and Save work only when some outside service is plugged in, and without one those commands are disabled or show "This Version Reads No Worksheet Files". Worksheets should load and save directly, with a clear message for each kind of bad file: missing, not a worksheet, or made by a newer version. Unsaved work should survive a crash and be offered back on the next start. A file should reopen with the settings and mode it was saved in. Opening over unsaved work should never silently discard it.

Right now the controller hands worksheet files to `Services.LoadWorksheet` and `Services.SaveWorksheet`, two std::function slots that nothing in the engine fills. `IsEnabled` ties FileOpen and FileSaveAs to those slots. `OpenWorksheet` prints a canned refusal when the loader is missing. `SaveCommand` returns quietly when the saver is missing. The startup test stubs the loader with a lambda, so no real file ever goes through this path. The worksheet format code already exists, so I want to call `LoadWorksheet` and `SaveWorksheet` from formats/Worksheet.h directly and take both slots out of `TWorksheetServices`. The slots for pattern creators stay.

For loading I keep the pattern of filling a fresh `TSew`, so a failed load never touches the current worksheet, its name or its caption. The fresh worksheet first gets a copy of `Sew.Settings`, so that settings an older file lacks keep their current values. `TWorksheetError` carries a `Fault`, and I switch on it: NotFound, NotAWorksheet and Newer each get their own text, and any other fault reports `e.Reason`. A plain std::exception falls back to a generic message. The status line shows "Loading File" and must be cleared on every exit path. The part after a successful load moves into `AdoptWorksheet`, because recovery needs the same steps with `Modified` set to true and a name that may be "Untitled". Those steps are: reset region mode, clear the context, drag and moved state, apply the compensation toggle, restore the saved mode, and turn off 3D on displays that are not 24 or 32 bit. An "Untitled" name must give an empty caption.

Because View, Toggles and Threads now live in `Sew.Settings`, the header turns them into references into `Sew`. Import and export settings also move to `Sew.Settings`, so `ServePlacement` and the export command have to use `Sew.Settings.Import` and `Sew.Settings.Export`. I store the mode as a byte, `WorksheetMode`: 1 means Design And Editing and any other value means Object Layout. `SetMode` writes the byte. `AdoptWorksheet` reads it before calling `SetMode` and writes it back afterwards, so an unknown value read from a file is not lost.

For recovery I considered a timer-driven background save. I chose a single `Autosave` that writes the whole worksheet atomically into `RecoveryFolder`, recording the user's file name inside, and deletes the copy whenever nothing is unsaved. It runs after a load, a save, a new worksheet and a restore. It skips the write while an object is half made, since that would not read back, and it swallows write errors so a failed copy never blocks the user. `Closing` removes the program's own copy. `OfferRecovery` runs in `FirstShow` before the command-line file and offers only the newest orphaned copy. It deletes all orphans whatever the user answers, and also when the copy does not read back. If the copy is restored, the command-line file is not opened.

`OpenCommand` currently asks about saving whenever the worksheet has objects and ignores whether the save worked. It should ask only when `Modified` is set, offer Cancel, and stop unless the save succeeded or the user chose No. For that, `SaveCommand` has to return bool. An "Untitled" worksheet always gets the Save As dialog, and the worksheet extension is appended when the typed name lacks it. `DesignFolder` picks the starting folder: the current file's folder, or else an "Embroidery Designs" folder under the program folder. FileSave stays disabled only for "Untitled". I also wire `StitchLengthProperties` to a general-options dialog, which checks the two lengths against their ranges with a 0.001 tolerance.

The tests should use real files in a temporary folder. A startup argument is stripped, loaded and captioned on the first showing only. A junk file, a missing file and a truncated worksheet each produce their own message and leave the worksheet, its name and the caption unchanged. Recovery needs cases for restore, decline, an unreadable copy, and removal of the copy on save and on close.